The compile fuzz target still drives the old diagnostics: it runs the separate encoding-warning pass and rebuilds a diagnostic for the leftover code after compilation. That rebuild guesses the source line by scanning the text again. Diagnostics are moving to a record kept during the build, at the point where each code arises, so the fuzzer checks an API that is going away and misses the new rule. It should still require that any code left is one the tool can explain. It should also require that the code was actually recorded during the build, so an unrecorded code is caught by fuzzing.

Today `compila` in the harness builds a `build::sorgenti` from both texts and runs `build::avvisi_codifica` over each, checking a line of at least 1 and a renderable text. It then compiles, accepts only a stop code of 0, 1250 or 1251, and takes the code left as the stop code or else `s.codice_errore`. It checks that `build::spiegazione` knows that code. Last, it asks `build::diagnostica_codice` to rebuild a diagnostic and checks its code, line and non-empty text. That reconstruction lives in `build/codici.hpp` and in helpers that rescan rows to find which one hit a cell. The build now records `model::diagnostica` entries in `s.registro.voci`, so both that header and the per-call encoding pass leave the harness.

I keep the harness close to the build itself. The lookup becomes `build::forma_messaggio(codice) != "unknown code"`. For code 0 it returns an empty string, so that check still holds. For a nonzero code I walk the registry and require at least one entry whose key equals `model::chiave(codice)`. The check is existence, not order; the tool itself takes the last match. I could run the tool's whole `controlla_compilato` step here, but it consumes the build state by move. The harness still needs `s` afterwards to write and read back the three files, and rendering is the tool's business, not the compiler's. So a registry check is enough. The stop codes 1250 and 1251 come from `build::compila` rather than `codice_errore`, and they need to be in the registry too. That is the edge I most expect to fail first. Encoding warnings presumably land in the registry as well now, but I make no separate claim about them.

The header comment changes to describe the record of the code left, recorded where it arose. After that I rerun the fuzz corpus. Any input where a code is set without a record should trip `FUZZ_CONTROLLA`, which is exactly what the new check is meant to pin down.